Running `orvane-cli build PROJECT -o NEW.smc` without `--from` when NEW.smc does not exist yet fails only after the project is loaded, with a file error that does not say what is actually missing. A project holds texts only, so a new output needs a ROM to start from. The command should treat this as an argument mistake: name the missing `--from`, show the usage, exit with 2, and leave no file behind. Separately, a build whose texts do not all read back should say how many differ, ahead of the per-text lines.

Today `RunBuild` passes the project and output on to the same save path as "Save in Rom". When the output file does not exist and no `--from` is given, there is no loaded ROM to copy. The save-in-ROM table shows what that probably leads to: with no source and a missing target, the old row went through two "Error Nr. 76" messages before stopping. On the command line that is a runtime failure with exit 1 and a message about a path, when the real fault is a missing option. The usage line already marks `--from` as optional, which is true only when OUT already exists.

I want to catch this in `RunBuild` before any loading: if `--from` is absent and `-o` does not exist, return `UsageMistake` with the text "NEW does not exist yet: --from BASE.smc names the ROM it starts from". I use the `std::error_code` overload of `std::filesystem::exists` so an unreadable path counts as absent instead of throwing. I could instead let the save report the missing ROM. But the GUI side now answers an empty `RomPfadGeladen` by asking for a base ROM, which a command line cannot do, so the check belongs where the arguments are checked. The command's description should also say that a new OUT needs `--from`.

In the mistakes test I add the row to the table, with a comment that a project holds no ROM. Each row in that table expects exit 2, the complaint, and the usage line on stderr. After the runs I assert that `new.smc` was never created, next to the existing check that demo, project and table are unchanged. That pins the point that a rejected build leaves no partial file.

The new rule breaks an existing failure case: the `broken.ovp` build wrote to a fresh `b.smc` with no base and expected the "Type mismatch" error from writing DialogBank 3. Under the new rule it would stop at the usage check, so that row needs `--from demo` to reach the writer error it is meant to test.

For read-back, the shared message used to cap its list at twenty rows plus "and N more", while the command line printed every row. That capped `ReadBackMessage` goes away. The save instead states a count and points to where the rows are, through a new `readBackListed` field. Its default is "see \"Problems\"", and the build sets it to "listed below" because the CLI prints each `ReadBackLine` after the count. In the overflow test, the skip case already expects the "bank 21 text 50 reads back as" line. I add the summary "Read back: 31 texts differ from what was typed (listed below)." as one more element of the tuple. It is expected exactly when skip is chosen, since with stop nothing is read back. The figure 31 comes from the demo project overflowing bank 21, so the test fixes both the wording and the count.

One smaller tightening: the hostile-files row for `diff` against the odd project gets an explicit empty stderr. The escaped difference then has to appear on stdout only, and no warning can slip onto stderr unnoticed. The success builds for `a.smc` and `b.smc` already pass `--from demo`, so they stay valid under the new rule.